Some declarations in the music song-access header run past the project's line-length limit, and the wrapping style differs from the rest of the code base. The source should match what the project's formatter produces, so formatting checks stay quiet and later diffs carry no layout noise.

The header declares `openSongSheet` on a single line that runs past the limit, which looks like 100 columns. `openSongTuning` breaks after its first parameter and aligns the second under the opening parenthesis, but its first line is still too long. The formatter's preferred form when the parameters cannot stay next to the name is to break right after the opening parenthesis and indent the whole list by four spaces. I apply that to both declarations. Names, signatures and the comments stay as they are, so nothing changes for callers or at link time.

The same pass has to cover the other places. The definitions in the matching source file wrap the same way. Other headers, such as the `frmKonverze` and `SongPlayback` constructors, `openAsSong` and `tuningSheetFromTable`, get the reverse treatment: they pack more onto each line once the limit allows it. Because the change is layout only, there is no behaviour for a test to pin down. The real checks are that the project still builds and that the formatter, run in check mode, probably reports nothing left to change.